For gasoline rows, the water vapour pressure Pw is not derived from the measured temperatures and pressure, so the reported Pw and the factor that depends on it come out wrong. Pw should follow the psychrometer rule so the written rows, and what observers see, are physically correct.

Today the gasoline row carries Pw as a helper hands it over. The observer test pins it at "1,00", and the second-to-last column, which depends on Pw, comes out as exactly "1". That looks like a fixed value passed through, not a vapour pressure worked out from the readings. I want Pw computed the psychrometer way: the saturation pressure es at the wet-bulb temperature, minus 6.62e-4 times the pressure times the dry-minus-wet difference. For this row that is es(20) minus 6.62e-4 × 100 × 5, which is about 2.01. Using the known formula is better than tuning the helper's constant, because a constant cannot follow the inputs.

The dependent column should then change to about 1.01238, written with a comma decimal separator. The diesel row and the error row should keep their current values. Other tests that expect the old Pw probably need updating too. The observer test should pin the formatted Pw, "2,01", and the full-precision dependent value, so the formula and the propagation are both checked.